The demo seeder only knows two catalogue sizes, small and large, and it has no way to show how the stock search behaves at a big distributor with a million stocks. I want a third size for that. Seeding a million stocks has to finish in reasonable time, so the present one-insert-per-row approach, plus a second insert per row into the search index, is too slow. The stored size name in the settings has to report the new size correctly. Every stock must also keep its search words with it, so that the index can be rebuilt or queried consistently.

Today the seeder assumes exactly two sizes. `settings()` writes "large" or "small" from a ternary. `stock()`, `run()` and `stockCountFor` use the same pattern with `size == DataSize::Large`. If I add a `Huge` value to the enum, all of those quietly treat it as small. So I flip the comparisons to single out `Small`, which gives Huge the large counts for new and campaign items and customers. I also turn `stockCountFor` into a switch over all three sizes, with Huge at 1000000. The name written to AYAR moves into a `dataSizeName` switch that other code can reuse, for example a benchmark or a command-line option.

The real cost is in `stock()`. Every row runs one prepared STOK insert and then one `searchIndexInsert` into the index, so a million stocks means two million statement executions. The dialect note says more: an FTS5 table inside a transaction writes out its lists at the end of each multi-row statement. Filling the index row by row during seeding is therefore the slow path. I'd rather store the search words on the stock itself, in a new STOK.ARAMA column. Then the dialect can create and fill the index from STOK.ARAMA in one pass once all stocks are in, through `searchIndexBuild`. Any setup the dialect wants before bulk loading goes in `seedingBegin`, and I run those statements first. The old `searchIndexInsert` goes away, and a new `searchIndexAdd` is added for adding single stocks.

To cut the statement count I batch rows. I prepare one multi-row INSERT of `kBatch` (32) value tuples, and a second one sized for the remainder `stocks % kBatch`. I use `qMax(1, tail)` for it so preparing it never builds an empty VALUES list, even when nothing is left over. Each row binds into `full` unless it falls in the last `tail` rows, where it binds into `last`. `full` executes when `(i + 1) % kBatch == 0` outside the tail. The final stock always executes whichever query it is bound to. I need to check the boundaries. When `tail` is 0, the last row is a full-batch boundary, and the `i == stocks - 1` clause fires on `full`, which has exactly 32 bindings by then. When `tail` is non-zero, the rows before the tail number a multiple of 32, so `full` has flushed cleanly before `last` starts. The bind order has to match the column list exactly, so `words` goes last, after KOLIADET, and the row template grows to 30 placeholders.

The search text used to be an ad-hoc concatenation passed through `foldForSearch`. I move it into `stockSearchWords(texts, codes)`. It adds each code both as written and in compact form through `compactCode`, then folds the result with `searchWordLine`. That way the seeder, tests and any later stock writer produce identical ARAMA content. The old version compacted only oem1, oem2 and maker. The new one compacts every code, including barkod, oem3 and finish, which only widens what can be found.

Other parts must follow. The STOK DDL needs the ARAMA column. The SQL dialect replaces `stockSearchCondition`/`searchPattern` with `matchingStocks`, so the service's search query needs to be moved onto that. The benchmark can then choose the huge size.

Tests should fix the search rules against rows written with `stockSearchWords` and `searchIndexAdd`. Those rules are Turkish case folding, word order, codes with and without separators, prefix-only matching, ascending order, and the answer cap. They should also cover a seed whose stock count isn't a multiple of 32, so the tail batch is exercised, and check that the seeded stock count and the index agree.